The sheet view re-measures every column's item lists whenever any cell changes, including plain text edits and the repaint after a lock pass. On big sheets this is wasted work, because item widths can only grow where a list itself changed. The sheet should let a view tell cheaply whether any column or cell list has changed since it last fitted the columns, including after a load replaces the content.

Right now nothing in the sheet marks a change to the lists. So the view's scheduled list fit has to call ColumnLists for every column over the changed rows, on every CellsChanged. I want a number kept in Sheet::Impl that moves only when a list changes. I take it from one process-wide counter rather than a per-sheet counter starting at zero. A load that builds fresh content probably constructs a new Impl, and a per-instance count could then come back to a value the view already fitted to. With one shared count, new content never reuses an old number.

The bump has to sit in the right places. In the cell-list setter it goes after the early return for an unchanged list, so setting the same list again moves nothing. Clearing kHasIndex before that return, as choosing an item does, must not count either. In ColumnList I bump when the list differs, and also when rowsMayOwnList is set, because then the cells' own lists get dropped even if the column text is the same. The test should check that texts, locks, colours and inserted rows leave the number alone, that repeats of the same list do too, and that a changed list, a dropping column list and a load each move it.